The remote-key song list and its cursor are loose fields on the shared console state. Any code, tests included, can overwrite them. The code that reads the list file and resets the cursor sits in today's schedule loader, which has nothing else to do with the remote keys.

I want one owner for the list and the cursor, reachable from the console. It should keep two rules: the list is read afresh and the cursor reset on every schedule reload, and an ordinary re-read after the list file is saved leaves the cursor where it was.

Today `ConsoleState` carries `RemoteCursor`, a 1-based qint16, and `RemoteSongs` with a `RemoteSongCount()` helper. `TodaySchedule::ReloadToday` calls `read_remote_song`, which reads `rem_list.txt` and warns on a broken file but not a missing one. It then calls `ResetRemoteCursor`. That sets the cursor to 0, or to 1 when there is something to step through: the remote songs when `RemoteScope` is on, otherwise the day's rows.

The remote-key tests lean on this openness. They assign `state().RemoteSongs` directly to simulate a saved list, so they never go through the real reading path. The schedule loader also has to hold the app folder and the list-file reader only for this job.

I am moving the list and cursor into their own object that the console exposes. Keeping the fields on the state and only moving the functions would still let anything write them. `TodaySchedule` stops knowing about the remote list and instead emits `listReloaded` once the new rows are in. The owner reacts by re-reading and resetting, and the schedule loader loses its folder member and the list-file include.

In the remote-key tests, cursor checks read `console().remoteList().cursor()` and compare it as an int. Where a test needs a different list, it writes `rem_list.txt` and calls `console().read_remote_song()`. The "cursor past the list" case now also asserts the cursor is still 2 after the shorter list is read. That shows a plain re-read does not clamp or reset it, and that key 1 then plays nothing and drops into manual mode. The "plays the last entry" case gets a list with a missing file ahead of the song.

The console tests pin two things: a re-read keeps the cursor, and a reload resets it to 1 and picks up later saves. The table-driven scope/file/rows cases that leave the schedule tests still need a home, probably in a test of the new owner. I should also check that the emit order gives the new owner the fresh row count.